Today the batch power report offers only a target search and a power curve. It cannot show how sensitive a study is: how power changes across a range of reductions at each curve size, or how the hauls a target needs shift when the data has other means and variance-to-mean ratios. It also cannot turn the hauls a target needs into field effort such as days and cost. I want the batch run to accept map reductions, map means and ratios, and a hauls-per-day rate with an optional cost per day. The report should carry the maps and each target answer's field units. Problems should be noted once each and should not stop the run.

Right now `StudyRequest` builds the curve from `CurveSizes(options.curve->from, options.curve->to, options.curve->step)` and passes those sizes straight into `ListedCurve`. `ComputePowerReport` copies out the target and the curve. It notes each target answer's error, then walks the curve's points and notes each distinct error message once, keeping a `seen` list so an overflow does not repeat at every size. There is nothing for maps and nothing for field units, although `BatchOptions` now carries `mapPercents`, `mapMeans`, `mapRatios`, `haulsPerDay` and `costPerDay`, and the study engine can run a `MapRequest` and `RateMapAxes`.

For the reduction map, the sizes are meant to be the curve's sizes. So I compute the size vector once and use it for both `ListedCurve` and `MapRequest`. That means the map request only exists inside the curve branch; a map without a curve has no sizes. The rate map takes `mapMeans` and `mapRatios`. I dereference `mapRatios` whenever `mapMeans` is set, which assumes the option parser guarantees that the two come together. I still need to check that. The report records `mapAsked` and `rateMapAsked`, and it sets `fieldRates` before the early return. That way the CSV and text headings can still include the field-unit columns even when no target ran. The other file's `TargetRows` adds the headings before checking `report.target`, so this fits.

I move the curve's error-collecting loop into a helper, `NoteErrorsOf`, and call it for both the curve and the reduction map with one shared `seen` list. An overflow message met on the curve is then not noted again from the map. A second copy of the loop would only drift from the first. I keep the rate map's errors out of the report's notes on purpose. They come from the data sets each row builds, not from the user's records, so they stay in the rows.

Field units come from `FieldUnitsOf(answer, effect, dataMean, fieldRates)`. A very small hauls-per-day rate can push the day count past 2^63 − 1. In that case the function throws an `Error`. I catch it, push an empty entry so `fieldUnits` stays index-aligned with the answers, and note the message. The writer reads `fieldUnits.at(i)` when `fieldRates` is present, so the alignment matters. Otherwise a single bad answer would throw out of the writer or shift every later answer's units. `stats/messages.h` is included, probably for `Error`. The early return still fires when neither a target nor a curve was asked for. A rate map on its own therefore yields nothing, and I should check whether the option validation already requires a target for it.

Tests should cover several things. Map points and least-detectable values should equal what the engine computes with the target's power, and the map should use exactly the curve's sizes. An error shared by the curve and the map should be noted once. Rate-map row errors should not appear among the report's notes. Hauls per day with no target should still produce headings. A rate tiny enough to overflow the day count should give an empty units entry plus one noted message, with the other answers' units intact.